When the lobby's exchange opens a panel during network set-up, its boxes come out wrong. This happens with the host's level-choice panel and with the others' "host is choosing" message. Those panels should open sized and placed around what they hold, like the set-up's own messages and panels.

In draw_setup_panels, while the phase is NET_PHASE_IN_SESSION or NET_PHASE_CHOOSING, the code calls lobby_exchange and nothing else. That exchange can open panels, for example on the level-choice code. Some of those panels have boxes whose size depends on their content: the message box on its text, the level panel on how many levels it lists. The zoom lists those boxes start from were built before the exchange ran, so the new panels get stale layouts. The message box does not match the message region, and the level panel has no button boxes for the levels.

My plan is to record open_setup_panels() before the exchange. If the set is different afterwards, I call build_zoom_lists and then init_zoom_boxes with the new set. Comparing the panel sets means nothing is rebuilt on frames where nothing changes. It also covers panels that close, as when leave_choice_left_alone sends the machine back to the service panel. A test should cover both roles. On the host, the level panel should have three boxes for a two-level list: the frame and one per level. On the guest, the single message box should end exactly on setup_region_rect(SETUP_MESSAGE).